The JPEG decoding source does not match the formatting the rest of the project is moving to. Function bodies open their brace on a separate line, and the tjDecompress2 call runs past the line-length limit. I want this file to follow the shared style so that automatic formatting leaves it unchanged and later diffs show only real edits. Decoding behaviour must stay exactly the same.

At present, coveringScale, decodeJpeg and decodePictureForSize each put their opening brace on its own line. The call to tjDecompress2 in decodeJpeg is also split at a point that leaves its first line too long. Nothing here is a logic fault. The problem is that this file sets its braces and wraps long lines differently from the project's current formatting rules, and other sources are being brought into line with those rules at the same time: snapshot caching, the main window, the benchmark. So I will move each function's opening brace onto its signature line and rewrap the tjDecompress2 call over three shorter lines, with its two continuation lines aligned under the opening parenthesis. I will not hand-tune the layout in a way the formatter would undo, because the goal is for the formatter to leave the file alone.

The risk in a pass like this is changing meaning by accident. I have to keep the tjDecompress2 arguments in the same order: the handle, data, size, image.bits(), width, the bytesPerLine cast, height, kQtPixelFormat and TJFLAG_FASTDCT. The "!= 0" check and the early empty returns also stay as they are. No new test is needed. The existing decoding and benchmark code should build and behave as before, and running the formatter in check mode over the file should report nothing further to change.